Sensor register numbers are scattered as bare literals and file-local constants across the reception code. An example is the interleave write in SetInterleaving, which passes 128 directly. We want one shared, named set of register addresses so every writer uses the same definition, and a typo or drift can't go unnoticed.

Right now SetInterleaving writes the interleave factor with yoxaSetRegisterFloat using a bare 128. The error message names it REG_INTERLEAVE, but the code has no matching symbol. Other reception files each keep their own anonymous-namespace constants for registers such as max peaks per frame, the average FIR lengths and the dyn sensor control restart. The same address could end up defined twice, or defined differently, and nobody would notice.

My plan is to include the shared sensor register header here and use its named interleave constant, which I'm calling reg::kInterleaveFactor. The other files get the same treatment. I'm not adding a local constant, because that would just repeat the fragmentation. The value has to stay 128, and the early-return path and the error handling stay as they are. A test should check that the shared constant still equals 128 and that SetInterleaving still writes to that register. The other migrated constants need the same check, because a renamed entry can silently change its number.